The speech-on-the-sound-clock test sets up the loopback sound device and shuts it down by hand. It does this twice: once in the early branch that skips when no loopback device exists, and once at the very end of the test. If any fatal assertion (an ASSERT_*) fails partway through, the test returns early and the teardown never runs. The sound module, the loopback flag, the variable table and the log are then left open for the next tests in the binary. Teardown should happen however the test ends, and the set-up should be written only once.

Right now the test calls Log_Open and Audio_UseLoopback(1), then DSInit and Sound_Init for stage 0 and again for stage 1. If DS_IsUp reports no device, it repeats Sound_Shutdown, DS_Shutdown, Audio_UseLoopback(0), Var_ResetTable and Log_Close before GTEST_SKIP. The normal path at the end does Speech_Free, Obj_ClearAll and the same shutdown calls. An ASSERT_TRUE such as the one on Tool_WriteBytes returns from the test body and skips all of that. The TempDir is a local, so it cleans up anyway.

I'll put this in a small RAII struct in the anonymous namespace. The constructor opens the log, turns loopback on and runs the two init stages in a loop over {0, 1}. The destructor runs Obj_ClearAll and then the shutdown sequence. The TempDir becomes a member of the struct. I'm not using a gtest fixture because this single test doesn't need a class. A guard also keeps the skip path to one line: GTEST_SKIP just returns, and the destructor tears everything down. One edge case is the skip path, which now also runs Obj_ClearAll. That should be harmless when no objects exist, but I want to check it. Member order matters too. The TempDir is built before the constructor body runs Log_Open, and it is destroyed after the destructor body, so the log closes while the directory still exists. That keeps the sequence of the current code. Speech_Free(o) stays at the end of the test, because it belongs to the object the test made.

The test's behaviour and assertions stay the same. The point is that a failure partway through leaves clean global state for the next test. Making an assertion fail on purpose once would confirm the following tests still pass.